When a manifest write fails, the previous run's manifest can stay under the path and be mistaken for this run's. A dry run also writes the whole planned batch to the manifest file, though no images are written. The manifest should only ever list files actually written, and the user should be told plainly when a stale manifest could not be removed.

Right now SaveManifest treats WriteManifest as a plain yes or no. On false it prints "清单文件写入出错！" and the path. WriteManifest uses ReplaceFileWith, and when the create or rename fails the older file probably stays where it is, so a reader takes the last run's list as this run's. I want WriteManifest to return a three-way result. When the replace fails, it removes an older regular file and reports either Failed or FailedOlderRemains. SaveManifest compares the result with Written and, for FailedOlderRemains, adds a second error, "旧清单文件无法删除！". RunVerify's report write needs the same comparison.

RunDryRun currently ends with SaveManifest of the plan, which puts unwritten files into a manifest. Instead it just returns kExitSuccess after printing to stdout, and the command line refuses --dry-run with --manifest. Tests should cover a failed rename with an older manifest, checking that it is gone or that the second error appears, and that the refusal message comes up for the combination.